Crash reports do not record which version of the program crashed. When a report is read later, perhaps after an upgrade, there is no telling which build it came from. Each crash record should carry the version of the program that produced it.

CRASH_DATA is a fixed-layout record marked by kMagic. It already holds the signal, time, registers, an uncaught exception's text, the sending process and the profile folder. Nothing in it names the program version, so a report written by one build and read by another cannot be tied back to its build. I am adding a fixed char array for the version, sized by a new kVersionSize of 32. A version string is short, so the 512-byte kTextSize that the exception and profile fields use would waste space. A fixed array fits the struct's existing pattern of zero-initialised inline buffers. The crash handler probably writes this record from a signal context, where a pointer or dynamic string is a poor fit.

I am appending the field at the end so the existing field offsets do not move. The record still grows, though. Any reader that checks the size, or records written by older builds under the same kMagic, still need a look, and perhaps the magic should change. The code that fills the record needs to copy the version in with truncation and a terminating NUL. The report writer needs to print it. A test should round-trip a record and confirm that the version survives, including a string that is 32 bytes or longer.